On small or low-resolution screens the record editor windows can be taller or wider than the available desktop area. Their bottom rows and buttons end up off-screen, and there is no way to reach them. Each editor window should fit the screen's available area, frame included, and its tab pages should scroll when there is not enough room. The read-only field shading that some editors apply by hand should also be applied uniformly to every editor.

Today, the first time the base editor's showEvent runs, it only centres the window on the screen's available geometry and never limits its size. The tab pages are added directly to the tab widget. This includes the form pages built by addFormTab and the hand-built pages in the subclass editors, such as contact, details and incident pages. So each page's minimum size drives the window's minimum size, and a tall form pushes the window past the screen edge. I plan to wrap each form page in a scrolling container, which will come from the shared editor helpers header, so the page no longer forces the window size. Then on first show I will bound the window size to the available area minus the frame, and centre it after that. The frame size is not known until the window manager has shown the window once, so I take the difference between frameGeometry and size and expand it to at least 16 by 40 as a fallback.

The case-of-disease and first-aid editors call shadeReadOnly themselves. Instead, I will attach a FieldLooks object once in the base showEvent so every editor gets the same read-only look, and drop those per-editor calls. Grid-only pages, such as the injured-persons grid, manage their own scrolling and stay unwrapped. A test should check that an editor shown on a small screen is no larger than the available geometry, that its pages scroll, and that read-only fields are shaded without any explicit call.